The font list model tracks font lifetimes by hand. Each row keeps a raw font pointer that "carries one use", and the destructor, Clear() and RemoveItem() each have to give that use back to the manager. RemoveItem() also takes a flag so the caller can say whether the manager has already dropped the font. This bookkeeping is easy to get wrong: a missed path leaks a font, and a wrong flag releases one twice. I want each row to own its font, so that removing or clearing rows lets the font go on its own. Releases that affect other applications should still happen in one batched refresh.

Today each CRow in CFontListModel holds a plain CFontItem* plus an implicit promise of one use on it. The destructor opens a Platform::CFontSystemBatch and walks m_rows, calling m_manager.Release on every non-null item. Clear() swaps the rows out, ends the model reset, and then releases them under a batch the same way. RemoveItem(item, giveUseBack) erases the matching rows and releases only when asked. The controller passes true from OnReleaseFont and false from OnFontRemoved, because in that case the manager has already dropped the font. Every caller has to know the ownership rule, and the flag puts a correctness decision at the call site.

The manager is moving to an owning handle type from FontManager.h: Open gives back a handle in place of Acquire, and Hold replaces Retain. So the row should store that handle and let its destructor do the release. I could keep the raw pointer and wrap each release in a helper, but that only moves the same bookkeeping somewhere else. With the handle in the row, the destructor needs only to clear m_rows while the batch is alive. Clear() keeps its order: swap the rows out, endResetModel, then clear the local vector inside the batch. That way views never see a row whose font is already gone, and shared fonts still go in one refresh. RemoveItem loses its flag. I move the handle out of the row into a local before erasing, so the font lives until after endRemoveRows, and the release happens when that local leaves scope at the end of the iteration. ItemAt, RowOf, data's ItemRole and the Sort comparators switch to item.get(). PathRole can keep comparing the handle against nullptr.

The edge case I care about is OnFontRemoved. Until now the model skipped the release there because the manager had already dropped the font. With the flag gone, the handle's destructor will run for a font the manager no longer lists. I need to check how the handle's release behaves in that situation before I rely on it. The controller's comment "the manager drops it whatever its uses" suggests the manager expects this case, but I have to confirm that releasing such a handle neither fails nor decrements anything twice. Empty rows matter too: a default handle must be harmless to destroy and must compare equal to nullptr.

Other code has to change with this. The header gains the FontManager.h include, and CNewRow holds a handle. AppendRows is fed by moving handles in, and AddFile has to read the display name before it moves the handle. The controller's m_announcedFont becomes a handle and DropAnnouncedFont just resets it. CFolderLoad stores handles in its rows, so the inner try/catch that released on failure can go, and its destructor clears m_results under a batch. The folder load tests stop calling Release and clear their rows instead.

Tests should pin down that the manager's Count() returns to zero after the model is cleared, after it is destroyed, and after RemoveItem runs for every listed font. They should also check that a font reported through OnFontRemoved is released neither twice nor left behind. For the folder load, each row should still show a use count of one, and clearing the taken rows, or letting the load end with rows nobody took, should leave the manager empty.